The app can only show or export a track when the `file` setting names an external log. With recording turned on, every new fix should be recorded into a day's track, kept in the configured recording folder and optionally split by day. That way a trip is captured, drawn and exportable without an outside logger.

Today `App::create` builds the window state, starts the receiver link and sweeps stale temporaries. Nothing keeps the fixes that arrive: the only track is the `track_file` log that `track_log_` reads back. The window state already carries a `recording` block with `record` and `split_by_day`. So right after `create_window_state` succeeds, I construct a `TrackRecorder` when `record` is set. I give it the folder from `recording_folder(ws_->recording, dir_)`, the split choice and `now()`. I don't create it lazily on the first fix, because the paint and export code should simply test `recorder_` for null.

On teardown, the recorder has to be reset in `on_destroy` before `ws_`. Its destructor probably writes the day's GPX whole. Resetting it after the link and fetcher are gone means no fix arrives mid-write. A test should check that a run with record=yes leaves a complete GPX file after destroy, and that record=no creates no file.